When I cancel a group receive and start the same receive again straight away, a slow instrument can still be answering the request I cancelled. Two answers for the first program then arrive, one per request. The restarted receive should take exactly one of them for that program and carry on to the next. The other answer must not overwrite the edit buffer or change the current group and program. This must also hold when the cancelled request's answer never arrives. Otherwise a cancel-and-retry quietly swaps out what the user is editing.

CancelMidWayDropsTheLateAnswer already covers a late answer that arrives after CANCEL when nothing else is running. It does not cover a receive restarted for the same group while the cancelled request for program 0 is still outstanding. Then there are two requests for (2, 0) and possibly two answers. The new receive can match only one. The surplus answer probably falls through to whatever handles a dump nobody asked for. That could replace the programGroup edit buffer, or move currentGroup and currentProgram to group 2, program 0. The restarted receive could also take the stale answer and later trip over the fresh one. I want the rule fixed: one answer per program slot, and any extra answer is dropped entirely. The fix itself belongs in the receive path, and I still need to look at how an answer is matched to an open request there.

For the test I use the emulator's faults with answerDelayMs at 700 ms. I run it twice. In the first case both answers arrive. In the second, dropAnswer is 1, so the cancelled request's answer is lost. Before each case I set currentGroup 7 and currentProgram 3 and record the edit buffer. Then I start a receive of group 2, wait for the request for (2, 0), let 100 ms pass and cancel. I start the receive again and check that the progress box is up.

Once (2, 1) has been requested and another 300 ms has run, both program 0 answers have had time to arrive. At that point the test checks several things. The edit buffer and the current group and program are unchanged. Group 2's program 0 equals EmulatorMemory::initialProgram(2, 0). The instrument saw exactly request (2, 0) twice and then (2, 1). The box is still up. After a final cancel the editor must be idle. I wait for the instrument to finish sending, up to 3000 ms, and check that the edit buffer is still untouched.